Closing the message window stops an active post by cancelling it and then waiting without limit for its thread. The close should instead be able to cancel the post together with the other connections, and then wait for it only up to a deadline. That way a stuck post cannot hang the window's close.

Right now PostJob::Stop cancels the token and then joins the posting thread with no time limit. The thread clears `busy` with a plain atomic store once Run returns. The window's close needs two separate steps here, as ArticleFetchJob gets. The first is Cancel, which shuts down the socket without waiting, so it can go alongside the other sockets. The second is JoinBy(deadline), which waits for the thread to end and joins it only if it has. A join has no timeout, so I need something I can wait on with a deadline. I'm adding a leaf mutex `endLock` and a condition variable `ended`. The thread clears `busy` while holding the lock and then calls notify_all. JoinBy calls wait_until on `!busy`.

Stop stays as Cancel followed by an unconditional join. A few edge cases matter. If no post was ever started, `busy` is false, so JoinBy returns true at once and skips the join because the thread isn't joinable. If the deadline passes, JoinBy returns false and leaves the thread unjoined. Tests should check three things. A cancelled post should end and make JoinBy return true. A post that never ends should make JoinBy return false at the deadline. And `done` should not be called after a cancel.